When the report is too large for its file system, the refusal prints a raw byte count such as "at least 18446744073709551615 bytes". It says nothing of how many rows the result has or why it is so large, so users cannot tell a mistaken join from a genuinely big one. The message should give readable sizes, the row count when known, and a cause when one is known, such as two tables sharing no column. Separately, a report path like /dev/stdout, /dev/stderr or /dev/fd/N that names one of the run's own open descriptors should be written to as it stands, like "-". Today such a path is emptied or replaced.

Today ReportFile takes an optional byte count and passes it through Choose, Replace and WriteInPlace down to CheckRoom. When the count is more than statvfs says is available, CheckRoom throws a message in raw decimal, with "at least" only when the count saturated at UINT64_MAX. A single integer has no room for the row count, for a size that is only a lower bound without saturating, or for the reason the result is large. Those facts live with the job, not with the file code.

Instead of adding more parameters to each of those signatures, I'll bundle them into one struct, ReportNeeds. It holds the bytes, an at_least flag, the optional rows, and a cause given as a std::function returning a string. The cause is a callback on purpose. Working out the cross products costs something and only matters when we refuse, so it should only be asked for then. The constructor from a plain uint64_t stays implicit, so callers and tests that pass only a size keep working. CheckRoom will treat at_least or UINT64_MAX as "at least", and will print rows grouped with separators. Sizes go in binary units, with the need rounded up and the available space rounded down, so the message never understates the gap. The cause is appended only when it is non-empty. On the caller's side, the main program builds the needs from the job's ResultSize and takes the cause from job.CrossProducts(). The lambda captures the job by reference, which is fine because the job outlives the ReportFile.

The second part belongs in the header comment and the constructor. A path that resolves to one of our own descriptors open for writing, such as /dev/stdout or /proc/self/fd/N, should behave like "-". We duplicate that descriptor with close-on-exec, writing from its current offset with no emptying or replacing. This check has to run before Choose. Otherwise the file would be truncated or replaced under the redirection the user set up. The header comment gets its own paragraph for this case, separate from the "written in place, emptied" list.

Tests need updating. The existing cannot-fit test should expect "at least 16 EiB; the file system has". A new test should set rows and a cause on a value just under UINT64_MAX. It checks the grouped row count, the EiB size with no "at least", and that the cause follows " available" after a semicolon.